When the HTTPS module can't be loaded, the error message names only the file next to the executable. That is misleading, because the lib/velloro directory one level up is searched as well. The message should list every location that was tried, so users know where to install the library.

Right now httpsModule() takes the folder of /proc/self/exe and tries libvelloro_https.so in two places: directly in that folder, and in folder/../lib/velloro. The candidate paths live only inside a braced initializer list in the range-for. If neither exists, the error is built from folder / name alone. So someone who put the library under lib/velloro, or expected it there, sees a message that never mentions that location. To name both, I need the candidates to outlive the loop. I'll hoist them into a local array, loop over it, and use the same array for the message so the two can't drift apart.

I'll call lexically_normal() on the second path so the user reads a clean lib/velloro path instead of one with "..". The first path has no dot segments, so it stays as it is. If read_symlink fails, folder is empty, and both entries become relative paths. That is still what the code actually tried. A test should check that with no module present, the error string contains both candidate paths.